The test ARX module for the host still uses the old two-space layout, with access specifiers indented by one space. Source files reformatted to the project's current style use four-space indentation and put `public:` flush with the class. The module should be brought into line with that style so diffs stay clean and the formatter leaves it alone. Nothing it does may change. That covers DllMain, the init and unload messages, and the greet, wave and ask commands. The end-to-end tests compare this module's printed output exactly, so the text must stay byte-for-byte the same.

Right now this module has two parts. DllMain stores the instance handle in g_hDllInstance, calls InitAcUiDLL and prints attach and detach lines. CArxhostTestApp derives from AcRxArxApp. It reports in On_kInitAppMsg whether m_hdllInstance matches g_hDllInstance, prints on unload, and offers three static command handlers: OnGreet, OnWave and OnAsk. OnAsk reads a line through standin::GetConsole() and prints "Ask cancelled" when input ends. In the ARXHOST_TEST_MODULE_B build, the constructor clears m_bUnlocked so B stays loaded until the host ends. All of this is correct. The only problem is the layout. Bodies are indented by two spaces and `public:` sits at one space, while reformatted sources such as the DXF command file and the end-to-end test harness now use four spaces with access specifiers at column zero.

The cause is probably that the formatter settings changed and this file has not been run through them yet. I will reformat the whole file with the formatter rather than hand-edit selected blocks. A hand-edited file could still disagree with the tool in small ways, such as where continuation lines wrap or whether short functions stay on one line. The next formatter run would then produce noise. Running the tool once settles it.

I am careful not to let this reach into the ARX compatibility header that declares AcRxDbxApp and IMPLEMENT_ARX_ENTRYPOINT_INSTANCE. That header changes in the same sweep, but differently. It keeps its two-space body, breaks each case label in acrxEntryPoint onto its own line, and realigns the macro's line-continuation backslashes. Possibly it falls under a different formatting rule, which I still need to check, so I will not force this module's style onto it. In this module, the macro invocation at the bottom stays a single line and is unaffected.

A few details need checking after the tool runs. The multi-line acutPrintf call in On_kInitAppMsg has to keep its arguments in the same order, including the ternary that picks "ok" or "wrong". The `#ifdef ARXHOST_TEST_MODULE_B` blocks around the constructor body and the preprocessor lines near the top must stay at column zero. The trailing comment on the m_bUnlocked assignment must stay attached to that line. The one-line bodies of OnGreet, OnWave and RegisterServerComponents can stay on one line; the formatter keeps them that way. No string literal may change: not the format strings, not the escaped quotes in "You said", and not the "Say something: " prompt. The harness compares output with these exact strings.

Nothing else needs to follow. No names, signatures, exports or build flags change, so the module still builds in its A and B variants, with MODULE_TAG coming from the same place as before. Other sources moving to the new style are probably part of the same sweep. Each is a separate file, and this one does not depend on them.

For tests, nothing new is needed, because behavior does not change. The existing end-to-end tests in the ArxhostTest fixture already pin it down. They cover the init line reporting "instance ok" with the module path, the unload messages, the greet and wave output per module tag, and OnAsk both echoing an answer and cancelling at end of input. All of them should pass unchanged. A format check over the file should also come back clean, so that later edits show only real changes.